Indexes on a table WITHOUT ROWID are read as if every index record ended with a single integer row id. Their records really end with the primary key's columns that the index key doesn't already hold, in key order. Because of this, such an index's records, and the deleted rows left in it, are decoded with the wrong width and classes. The index layout should follow what SQLite actually stores.

Today indexShape takes the key's table columns and makes the width key.size() + 1. It appends one trailing column that is always an integer and never NULL. That holds for tables with row ids. A table WITHOUT ROWID has no row id, though. Its index entries end with the primary key's columns in key order, skipping those the key already holds. So a key of {1} on PRIMARY KEY (c, a) stores 1, 2, 0. I want a single function that maps each record column of an index to a table column, with a distinct marker for the row id, and indexShape should simply walk that list. The marker cannot be -1, because -1 already means an expression term.

SQLite leaves out a key column only when it has the same collation. Collations are not parsed here, so I treat a column as held by position. TableLayout needs to expose the primary key in key order. The listing sink's startIndex must take the full record list plus the key width, and it probably also needs live rows' primary keys to match entries. The tests should pin down the row-id case, {2, -1} giving {2, -1, rowid}, as well as the pair-keyed cases {1, 0} giving {1, 0, 2} and {1} giving {1, 2, 0}.